The device input marks a stream break too easily, and marks it awkwardly. A callback that is only jittering, arriving more than half a period off from the one before, counts as a break. So does each of the held-back periods that arrive bunched after a real stall. Every false break becomes a dip to silence downstream. The break is also sent as an empty, unstamped block, which every consumer has to recognise. A break should be marked once, only when a callback has fallen most of a period behind where the device's period grid puts it. It should be signalled apart from the data, with every block left whole and stamped.

Right now a callback that arrives more than half a period late marks a break. The break travels as a zero-frame block with no stamp, placed just ahead of that callback's blocks. The existing test pins exactly this: it finds the first 0-frame block in the log and checks that it sits at the block count before the late callback and has zero stamps. The only lateness it covers is one late callback between runs of on-time ones, at 0.4 and 0.6 periods.

A half-period threshold is too tight for real hosts. Callbacks that swing 0.7 periods either way around the grid, with all frames present, are plain scheduling jitter, and they trip it. A stall has the opposite problem. When the device is held back and then hands over the queued periods at once, every callback in that burst is well behind its grid position. A test that only looks at lateness would mark a break for each of them, though only the first one follows a possible loss. So I measure lateness against the device's grid of periods, not against the previous callback. I raise the threshold to three quarters of a period. And I make sure that catching up after a late callback, where lateness shrinks period by period, marks nothing further. The exact bookkeeping that keeps the grid from being dragged by the late callback, and that tells a catch-up from a fresh loss, still needs care in the implementation.

I also want the break out of the block stream. A zero-frame block forces every consumer to special-case it: stamp counting, reblocking, the buffer tracker's fade logic. I add a separate streamBreak notification on the sink, called just before the first block of the callback it precedes. The test log records it as breaksBeforeBlock, the block count at that moment. Blocks then stay whole. The device reblocks to 192 frames whatever the callback period is, so every logged block should be 192 frames and carry exactly one stamp.

Other code has to follow. The quiesce test currently expects an empty unstamped block after a dropped period. It should instead expect one block plus a break recorded at blocksBefore. The buffer tracker test that injected a break as an empty audio block should call streamBreak directly. Any other sink that treated a zero-frame block as a break probably needs the same move, and I should search for those.

The test becomes table-driven. Each case has a name, a period, twelve lateness values after six on-time callbacks, and the index of the callback the break precedes, or npos for none. The cases are: everything on time; 0.6 late at 256 frames, now unmarked; 0.8 late at 128, 256 and 2048 frames; 0.6 late at 2048 frames, unmarked; a jitter pattern reaching 0.7; and a stall at callback 2 of three periods late, followed by 2.0 and 1.0 as the held periods arrive together. The stall must produce exactly one break, before callback 2.

For each case I record where each callback's blocks begin. I then check that streamBreaks() is 0 or 1 and that breaksBeforeBlock equals the start of the expected callback. I also check that all blocks are 192 frames with one stamp each, and I keep the existing check that frames run on in order with none lost or repeated. Together these pin down both the threshold and the grid-relative measurement, and they show that the mark no longer takes up space in the stream.